Recordings from H.264 two-stream channels carry tag 1234 at sub-stream sizes like 352 x 288. `dvrtool decode` picks the decoder from tag and size alone, so it hands these H.264 pictures to XviD and produces wrong output. The decoder choice should follow what the pictures actually are, as the file players do, so these recordings decode correctly.

Today `RunDecode` calls a local `ChooseDecoder` on the file header. For tag 1234 it returns H.264 only when the width is 1920 or the height is 192, and XviD otherwise. A tag-1234 recording at 352 x 288 that actually holds Annex B H.264 therefore lands in XviD. Tag and size are only a proxy, and the proxy fails for these channels. The fix is to look at the first picture's kind and fall back to tag and size only when that says nothing. The logic for spotting H.264 parameter sets already exists in the converter. I am moving it into a shared probe, and the decoder choice itself goes into a shared `ChooseFileDecoder(reader)` so the tool and the players agree. Patching the size table would not work, because 352 x 288 is also a genuine XviD size.

The decode test should build a `v2-h264` fixture (tag 1234, 352 x 288) and decode it with the tool. It should then check that the frames match libavcodec's H.264 reference byte for byte, frame by frame, and that the counts agree and are not empty. The existing MPEG-4 320 x 240 test still has to pass through XviD, which shows that MPEG-4 pictures are not mistaken for H.264.